A damaged project can break the plug-in's saved state. A state element may have "PARAM" entries that carry only ids, or no "PARAM" entries at all. After such a project is restored, what the plug-in saves next can leave out values for the parameters the element had none for. A fresh instance loaded from that save then does not reliably end up where this instance is. After a damaged restore, the next save should hold a value for every one of the 104 parameters, and reloading it should reproduce the current parameter state.

Today createStateTree takes a deep copy of the parameter tree's state and adds "program", "presetName" and the user table. The tree writes a value only when that value has changed since the last copy. If a restored element had no value for a parameter, the tree's child for that parameter has none either. So a save can come out with "PARAM"s that carry no value attribute, or with some missing altogether, and the saved blob no longer describes what the instance holds.

The parameter already holds the live value, so my fix is to write it out at save time. In createStateTree, for each child of type "PARAM" whose id has a raw parameter value, I set "value" from that atomic. I want this done on the copy, not by patching the restore path. Then every save is complete no matter how the tree got into its state. I am adding a parameterTag constant so the type comparison and the tag rename share one name.

One related case needs attention: duplicate children for the same id. The tree connects each parameter to the last child carrying its id, whatever the tag. While decoding, I keep only that last one, rename it to "PARAM" if needed, and drop the earlier ones. What is read stays the same, and the save-time loop then finds exactly one "PARAM" per parameter. The decoding comment in the header needs a line for this step, and createStateTree's doc comment should say it writes every value. Saving now does a little more work, so I am adding save and restore benchmarks to keep an eye on the cost.

The test runs in both formats. It randomises all parameters, then restores two damaged elements: one with id-only "PARAM"s and one bare T617. For each, it checks that the next save has exactly numPluginParameters value attributes. It then checks that a fresh instance restored from that save matches this instance to within 1e-6 normalised. The test cannot compare exactly, because a skewed parameter's plain value can have two normalised forms a float step apart.